When an oil scenario is switched to a tracer model, the minimum oil thickness and the Coriolis angle that the user set stay on the record. A tracer file never stores them, though. Saving and reopening the scenario gives different values from switching back to oil in the same session. The plan of what a model change affects also never names these two parameters. The switch should reset them to a new scenario's values, and the plan should name them when the user has changed them from those values.

Today `ChangeModelKind` frees the whole substance set and changes the kind, but it never touches `processParameters`. The global oil parameters `minimumOilThickness` and `coriolisAngle` are written only in an oil scenario's file. A tracer scenario read back from disk therefore carries a new scenario's values. The in-memory record, on the other hand, keeps the user's values. The fix is to reset both to `DefaultMinimumOilThickness()` and 0 when the kind leaves `MODEL_OIL` for anything else, and only when `processParameters` exists. That makes the record match what a reload would give. I prefer this to keeping the values around for a later switch back, because the file could never hold them anyway.

The change plan that `Planned` builds must now name "the Coriolis angle" and "the minimum oil thickness" when the values differ from the defaults. That check probably lives in the planning code and still needs a look so that it compares against the same defaults. The test sets a thickness of 0.002 and an angle of 12. It expects both names at the end of the plan. It then switches to tracer and back to oil and checks that the default thickness and a zero angle come back.